In watch mode, every new photo waits out the full settle time before it is processed, even when the file is obviously finished, for example because its writer has closed it or because it was renamed into the folder whole. With a long settle time this makes the tool feel sluggish and delays output for no reason. On Linux, a photo that has been closed after writing or moved in should be picked up right away. The settle rule should remain the fallback when a file keeps changing afterwards and on systems where such notice is not available.

Right now the watch loop judges a photo only by its signature, meaning size and modification time. The scan keeps a Pending entry per path. A photo becomes ready at the earlier of its mtime plus settleMs and the moment this loop first saw that signature plus settleMs. QFileSystemWatcher and the rescan timer only start a scan. They do not say whether a write is finished. So a photo that is complete still waits the whole settle time, and with a settle time of an hour (the test I have in mind will use one) nothing is processed for an hour.

The one clear signal that a file is done is its writer closing it, or a rename into the folder. QFileSystemWatcher does not report either. On Linux, inotify does, through IN_CLOSE_WRITE and IN_MOVED_TO. I will open an inotify fd with IN_NONBLOCK | IN_CLOEXEC and hang a QSocketNotifier on it, so reading fits the existing event loop with no thread. The watch is added where the folder is (re)established, next to m_watcher.addPath. I also want IN_CREATE, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. When the directory goes away or gets IN_IGNORED, I reset m_wd to -1 so the folder's next inode gets a fresh watch. I call inotify_rm_watch only when the event is not already IN_IGNORED. If inotify_init1 fails, nothing changes and the settle rule alone decides.

A close does not let a path skip all checks. I record the file's signature as it stands when the event is read, in m_closed. In scan, a path counts as ready at once only if its current signature equals that recorded one. If the file changes after the close, for example because a writer reopens it, the signatures differ and the old settle computation applies. After each scan I clear m_closed. Any close seen so far has either been used, or the file has changed since, and leaving entries behind would let a stale close release a later rewrite. readCloses drains the fd in a loop, since it is non-blocking, steps through variable-length events by sizeof(inotify_event) plus len, and then calls scan(). The buffer is aligned to inotify_event.

Edge cases to keep in mind. A writer that closes between chunks looks just like two complete writes, so the first close can cause a premature take. That is inherent in the approach, and I will note it in the test helper's comment rather than hide it. Names come in as raw bytes, so I decode them with QFile::decodeName and encode the watch path with QFile::encodeName. Keys must match the paths scan uses, so I build them with absoluteFilePath. At shutdown, after exec returns, I drop the notifier before closing the fd.

Other pieces need changes too. The WatchTiming comment on settleMs should mention the close rule on Linux. The test helper's write() comment should make clear it writes through one open file. The existing "two steps" case should be renamed to say so, and watch() needs an optional settleMs so a test can set a huge one.

The new Linux-only test should set a settle time of an hour. It writes c.png in two parts through one open file, and writes d.jpeg elsewhere and renames it into the hot folder. It then expects exactly two photo lines, exit status 128 + SIGINT, and outputs c.png and d.png. That pins down both the close path and the rename path without any reliance on the settle time.